The type that holds a product term as a pair of masks (which variables matter, and their values) has a name that talks about "term masks". Yet nearly everywhere it is used as a cube: don't-care cubes, cubes of a minterm set, complement cubes, PLA rows. The mismatch makes the PLA writer and the design-unit interface harder to read. Readers also have to translate between "terms" and "cubes" in comments and names. I want one clear cube name used consistently across the design-unit API, the PLA export and the tests, with no change in any output.

The PLA writer already thinks in cubes. TPlaRows::Add takes a product term and keys it by packing Care into the upper 32 bits and Hi into the lower ones. It merges rows that share that key through FIndex, and keeps the rows in FRows as pairs of term and output string. DontCaresOf hands back the per-output don't-care list or a static empty vector. SetOf folds a list into minterm bits with AddCubeMinterms. WriteProductOfSums collects each output's terms as zeros, masks them out of the free set, and turns both the free set and the complement into cube lists with CubesOfSet. Its loop variables and Add's parameter here say "cube", but the type says TTermMasks, and that mismatch is the whole complaint.

I am renaming the type to TCube across the project, not adding a using-alias next to the old name. An alias would compile at once, but it leaves two names for one thing. New code would pick whichever it saw first, and the confusion the rename is meant to end would stay. One name, changed everywhere in one go, is cleaner. The compiler will flag any place I miss, because the old name will no longer exist.

This has to be purely a rename. The key packing in Add and in the Key/ByKey helpers still relies on Care and Hi fitting in 32 bits, and that stays as it is. The struct's member order matters more than it looks. The tests build cubes by aggregate initialisation such as {0b111, 0b010}, meaning Care then Hi. CoverRange returns TCube{} as the cube with no cared-for variable, covering the whole range. So TCube must keep the same members in the same order, with the same zero defaults. Otherwise those brace lists silently change meaning.

Beyond this file, the design-unit header changes: TDesignUnit's Terms and DontCares, and the declarations of SingleOutputUnit, SumTerm, ComplementCubes and CubesOfSet. Their definitions, including CoverRange, Key and ByKey, change with them, and so does WritePla's signature here. The export tests need their TwoCubes constant, their Single helper and the cover test updated. I should check that the RandomCubes helper in export_units returns the new type. LowWord and ForCubeWords walk a cube's minterms word by word, and they now live next to the cube type. That probably means moving them to wherever AddCubeMinterms is defined, and I still need to look at that code.

Everything else that names the old type needs a search too. That includes any remaining readers, simplifiers or command-line code, plus comments that spell out "term masks". I will leave the descriptive word "terms" in TDesignUnit, since a unit's terms are still its terms. Only the type name moves.

The tests should show that nothing observable moved. The written-text cases for sum-of-products and product-of-sums units must give byte-for-byte the same PLA and expression output. ComplementAndSetCoversAreExact should still confirm the following, across its random trials up to nine variables: the complement covers exactly the minterms the cubes miss, and CubesOfSet covers exactly the set. If those pass and the project builds with the old name gone, the rename is complete.